Particle effects do nothing today. The game never creates the engine particle manager or the particle-library manager for "assets/particles/", and screens, entities and scripts have no shared way to reach them. I want both built at start-up and torn down cleanly, so effects actually update and draw, while tests can still supply their own managers.

Right now Game::InitParticles, the particle part of ShutdownManagers, and ScreenParticles' Update, Render and StopAll are empty placeholders. No particle manager exists, so nothing updates or draws. I'll declare two process-wide pointers in the globals header next to g_hge, g_particle_manager and g_magic_particles_manager, forward-declaring their classes. This follows the existing pattern of g_audio_manager and g_cursor_manager being published while they live. Game owns the managers through unique_ptrs. Init builds each one only if its pointer is still null, so a test's fake survives. RequireMagicParticlesManager gives callers that cannot cope with a missing manager a fatal error instead.

Teardown order matters. The comment and the shutdown code should agree: library manager first, then the engine one, both after the cursor manager and before script::shutdown. An effect's finish callback must never run after the script state is gone. Only managers that Game itself built are cleared and reset. A test should pin down three things: a pre-set manager is left untouched by Init and by shutdown, the pointers are null after teardown, and ScreenParticles tolerates null managers.